In the datagram-receiving code, the word "message" means two unrelated things. It names the complaints that the decoding steps raise about a faulty datagram, and it also names the received-datagram headers that the batched receive fills in. Helpers and limits for escaping a peer's text into one bounded line also carry the "message" name. A reader can't tell at a glance which kind is meant. I want the vocabulary untangled, so each concept has its own unambiguous name across the library, its tests and the fuzz target. Behaviour must not change.

Today each decoding step, `decode_header` and `decode_peer`, appends to a `Messages` vector of `Message` objects. `handle_datagram` then hands each one's `line()` to `self.errors.write_line` through a helper called `write_all`. Separately, the receive loop builds an array of `mmsghdr` named `messages` for `recvmmsg`. The verbose trace goes through `message_line`, and the tests and fuzz target check each line against `MESSAGE_LIMIT`. So in one file, "messages" is both a list of faults to report and a batch of kernel message headers. The name `write_all` says nothing about what it writes.

The cause is just naming. The fault objects are diagnostics about what a peer sent, not protocol messages. I will rename the class to `Diagnostic`, its vector to `Diagnostics`, and the header they are included from to `diagnostics.h`. `write_all` becomes `write_diagnostics`. Local variables follow as `header_diagnostics` and `member_diagnostics`. The `recvmmsg` array becomes `headers`, which matches what `mmsghdr` is. The escaping helper does not produce diagnostics, only an escaped, bounded line, and the verbose trace uses it too. So I will call it `escaped_line`, and its bound `ESCAPED_LINE_LIMIT`, rather than fold it into the diagnostic name.

I considered renaming only the `mmsghdr` array and leaving the fault type alone, since that is the smallest clash. But "message" would still describe both the datagram itself, in the sense used by `recvmmsg`, and complaints about it. The fault objects would stay the ambiguous ones. Renaming the type, the helpers and the limit together settles the vocabulary in one step. The cost is a wider but purely mechanical edit.

Nothing about behaviour moves. The same strings go into the same constructors. The `Diagnostic` constructors keep their two forms, text plus peer text and text plus a `Json::Value`. The order of writing stays as it is: header diagnostics first, then the early return for probes. The "already reported" check still comes before peer decoding. The receive loop fills the same fields and records `msg_len` per slot as before. Every user of the old names has to follow: the protocol header and its implementation (`peer_type_of`, `read_text` and the rest), the parameterized datagram test, and the fuzz target's checking helper. A few comments still say "with a message", such as the one on `read_text` and the note on MALFORMED in the protocol header. I should look at those and decide whether they are worth adjusting. There may be other users of the old header name in the project, and those need a search as well.

For tests, no new case is needed. The existing `HandlesDatagram` test and the fuzz target should keep asserting that each diagnostic's line, plus its line feed, fits within the renamed limit, with the same comparison as before. Those checks and the expected error text must pass unchanged. That, and a clean build across library, tests and fuzzer, confirms the rename altered nothing.